Crossover after a barrier solve run with its own crossover off is unreliable. The crossover entry point hands the interior point to the engine's built-in crossover. Outside a solve, that routine depends on state the engine never sets up. On a degenerate problem it can fail, or it can return a basis that does not match the simplex optimum. One example is a balanced transportation problem, where total supply equals total demand. Crossover should always end in an optimal basis whose objective agrees with a plain simplex solve. Reloading that basis and re-solving should take no simplex iterations.

Today `AnalysisLp::crossover` reads the objective sense and the dual feasibility tolerance. It then snaps the interior point: a column whose signed reduced cost exceeds the tolerance moves to the finite bound that sign asks for, and small reduced costs and duals become zero. Those arrays go to `Highs_crossover`. If that call errors or the model is not optimal afterwards, it retries with the primal values alone. Unless the primal-only retry errors, in which case it returns false, `Highs_run` follows to polish the basis.

The trouble is that `Highs_crossover` reads memory it has not set up when called outside a solve. So neither the snapped attempt nor the primal-only fallback can be trusted. A degenerate point makes this worse, because the snapping leaves many variables ambiguous. I don't want to keep patching around that routine. I'll stop calling it and build a starting basis myself. `Highs_setBasis` followed by `Highs_run` then finishes the job, and both of those are already used reliably elsewhere in this file.

The basis guess scores every variable, with rows counted through their activity and columns directly. The score is the relative distance to the nearest finite bound, meaning |v − bound| / (1 + |bound|), capped at 1, minus the magnitude of the reduced cost or dual. The m highest scores become basic. Every other variable goes to its nearer bound, Lower or Upper, or to Zero when it is free. For a point that is optimal and not degenerate, this is exactly the optimal basis, so the simplex run does no iterations. For a degenerate point the guess may be imperfect, but the simplex run still ends at an optimal basis.

Several details need care. Row activities must be computed from `cols_` and x, because the interior solution provides no activities here. I'll reuse the `act` buffer later for `Highs_getSolution`. Row bounds are stored in `impl_->rowlo` and `rowhi` in engine form, with infinities, so they need converting back before they are compared against `kInf`. I'll use a stable sort so ties resolve deterministically by index. When both bounds are infinite the distance is `kInf`, and the cap at 1 keeps a free variable comparable with the rest. It gets status Zero, which is right for a free nonbasic variable. If `Highs_setBasis` rejects the basis, the function returns false and nothing changes. The existing checks on model status and `basis_validity` stay as they are.

The helpers `engineValue`, `ourValue`, `engineStatus` and `ourStatus` in the anonymous namespace would now be needed in other places too. I'll move them into a shared header as `toEngine`, `fromEngine`, `engineBasis` and `ourBasis`, and update the call sites in the constructor and `costRanging`. The public header comment for the crossover call should also describe the new approach: variables farthest from their bounds with the smallest reduced costs or duals form the start, and the simplex method finishes from there.

The test should use a degenerate case, the balanced 3×3 transportation problem with supply rows as ≤ and demand rows as =. Solve it once with dual simplex and once with barrier, turning off crossover through control 8024 and also setting control 8005 to 0. Run crossover on the barrier solve and require status 0. Then check that its objective matches the simplex objective to within 1e-7. Finally, read the basis back, reload it, turn crossover back on, and re-solve with dual simplex, expecting zero simplex iterations. That proves the returned basis really is optimal.